With the poll running, a poll tick can fall due in the gap between a setting letter (such as S for Hold, I for the candela distance, or V for the comparator) and the data bytes that follow it. If the tick runs there, it interleaves its own traffic and the meter receives a corrupted setting. Likewise, clicking Hold, TimeSet, Buttons or a keypad key while another exchange is still on the wire can push stray letters or open dialogs mid-exchange. A setting should always reach the meter intact, and the poll should resume afterwards.

Today the parameter inputs and the candela key leave the poll switch alone. The existing keypad and parameter-input tests assert that the poll history stays empty. A poll tick is only safe between complete exchanges, though. The tick is driven by pollCount and nextTick and can come due while a command is partway through sending, and nothing stops it from running between a letter and its payload. The same gap lets a second toolbar or keypad command start inside a running exchange, because nothing marks the link as busy.

I want every setting exchange to hold the poll off from the handshake until its data is written, and then turn it back on. That is why the keypad and parameter-input expectations become a poll history of false then true, not an empty one. I'd rather hold off exactly around the exchange than stop the poll for the whole dialog, which would also cover the time the user spends typing. For clicks that arrive while an exchange is in flight, the command should do nothing at all: no input box, no clock window, no key letter. Queuing them would leave later surprises. The clock window is the exception. A Set clicked during a tick's read should run after the read, not be lost, and its companion test expects "YHT" in that case.

To force the race in a test, the bench's DeafPort needs a hook that sees each write after the meter got it. In the first new test, that hook zeroes pollCount and nextTick right after S, I or V. Hold with "5:7" must still deliver 05 07, and the meter must show 5 minutes 7 seconds. CD with "0.5" must deliver 00 32, giving distance100 of 50. pollEnabled must be true at the end.

The second test opens a Comparator, picks the first unit, presses HODec[3], and clicks Update. When V goes out, it fires Hold, TimeSet, Buttons and the AVG key. The ScriptedDialogs fail on any unexpected dialog. The letters must begin "HVX", contain no D (probably the AVG key's letter), and the meter's comparator must end at 0x42. The QRadioButton include is probably needed by other tests in this file.